Several Daruma printer operations still send their command with no way of settling a lost reply: programming a payment method, cancelling a subtotal or item discount/surcharge, and reversing a payment. If the reply goes missing, the driver cannot tell whether the printer acted. It should read the printer back and decide, so that callers neither repeat nor drop the step.

Right now these steps call EnviaComando directly. A lost reply leaves the outcome unknown. Other steps already go through EnviaLancamento with a settling callback, so these should too. Each one needs a figure it visibly moves. For ProgramaFormaPagamento that figure is the table itself: count the entries matching the trimmed, upper-cased description before sending, using the list the operation just read. Then re-read the table and expect exactly one more. I am declaring a table enum and ApuraTabela here so the same check can cover the non-fiscal, linked and report tables, which are re-read with LerRelatoriosGerenciais or LerFormasPagamento.

The cancellations move the subtotal by an amount the driver cannot know. I am adding ApuraMudanca with a direction. Downward reuses ApuraQueda. Upward mirrors it by negating the values. For direction 0, "unchanged" means not done and "changed" means done. A cancelled discount raises the subtotal and a cancelled surcharge lowers it. CancelaDescontoAcrescimoItem does not know which kind the item had, so it uses direction 0. After either cancellation, fsSubtotalConhecido has to be reset to -1.

EstornaPagamento can be settled by the day's total of the target method. That needs a new LeTotalFormaPagamentoCent(slot) for slots 1..20. It cannot settle anything when the source equals the target or the slot is out of range. Tests against the simulator should pin down the resulting subtotal, for example 1000 after an item's discount is cancelled.